The widgets in the machine-by-customer lookup dialog still carry opaque names like Text4, Text8, Command1 and Command3. These say nothing about what each control is. They should get descriptive names so the form and its tests read clearly, and everything that uses them should keep working.

FrmConsEquipamentoCliente exposes its customer-code field as Text4, the read-only name box as Text8, the "..." button as Command1 and the "Mostrar" button as Command3. The click handlers are Command1_Click and Command3_Click, and the accept and exit buttons have the object names Command4 and Command2. I am renaming all of these to say what they do: caixaCliente, caixaNomeCliente, botaoConsultaClientes, botaoMostrar, consulta_clientes, mostra_maquinas, botaoAceitar and botaoSair. I am changing the Qt object names too, because anything that finds widgets by objectName would otherwise still see the old labels. The wiring stays as it is: the CaixaCodigo helper, the textChanged reset, the tab order and the focus in ao_abrir just take the new members.

The rename is purely mechanical, but each caller breaks at compile time. So the service-machine test that drives this dialog needs updating. It sets focus on the code field, types 3, tabs, waits for "Bruno Lima" in the name box, clicks Mostrar and double-clicks the grid. It should behave exactly as before under the new names. Other forms are getting the same kind of rename, so their tests follow along.